The body's labels and force bubbles are placed with no idea of what else ends up on screen. The title line at the bottom is written after the body and can land on top of a label, and so can the red "STOP" mark in the corner when the simulation is paused. Either one can leave a label hard to read. Labels should keep clear of the title, and of "STOP" whenever it is shown, so that every label stays legible wherever the body and its forces happen to be.

Right now the scene draw fills the background, then draws the environment, the body and the incline handles. The title and the stop mark are written later with hard-coded positions: the title at 70, H - 40 in the title font, and "STOP" at 3, 30 in the system font, drawn only while paused. The label placement never learns about either text. Other parts of the project are getting a shared record of covered screen areas, with the menu frame and the experiment arrows, and a menu-bar bottom that bubbles are moved below. The scene texts belong in that same picture.

I'll first lift the literal coordinates and the "STOP" string into named constants, so the drawing and the reservation share one source and cannot drift apart. Then I need each text's box before any label is placed. Measuring it means selecting the font into the dc, calling GetTextExtentPoint32A, and selecting the previous font back. That restore matters because the environment and body draw right after, and a stray font change would alter how they look. A small helper that returns the RECT at the given origin covers both texts.

In DrawScene, right after the background fill and before DrawEnvironment, I build the list of boxes. The title box always goes in. The STOP box goes in only when paused, which is the same condition under which it gets drawn, so an unpaused scene loses no room to it. I hand the list to StartLabels, the entry point in label_places.h, which probably combines these boxes with the widget rectangles noted elsewhere. How StartLabels merges them with `covered` still needs a look, so that neither set wipes out the other.

For tests, I'd want a case where a label's natural spot overlaps the title box and it ends up clear of it. I'd also pin down that the STOP area only repels labels while paused. The bubble test for the menu bar already covers the related path and shows that a bubble clear of any obstacle stays where it was put.